The adapter simulator cannot reproduce a serial driver that never completes a write. Because of that, clients' handling of a write that hangs goes untested. I want a simulator option that makes the line take nothing from the client, so a client's writes never return, and that is covered by a test.

Today the simulator opens a pty pair through open_line() and builds the Adapter on it. The client's writes always drain, and the modes it has (echo-only, no-echo, babble, partial replies, delay) all concern what the line sends back. None of them stops the client's output from being accepted. I'd rather not fake this inside the Adapter by simply not reading. That only holds until the pty buffer fills, so a small write would still get through. Suspending output on the slave with tcflow(line.slave, TCOOFF) right after opening the line, before the Adapter exists and before any client opens the port, is closer to a driver that never finishes a write. It needs a stall_writes option, parsing of --stall-writes, help text, and a fail() on error.

The test should pin down two things. The first is that the port never becomes writable: a poll for POLLOUT on the client's fd should time out with 0 within 500 ms. The second is that the log stays empty, because no byte ever reaches the adapter.